The seal and resume answer prompts in the table window are plain Qt dialogs that look nothing like the rest of the table. The opponent's seal request should open a frameless, non-modal answer dialog in the table's look, titled 续盘退出, with the question, a live countdown, and 同意/不同意 buttons. The resume answer should match the same style.

Today CResumeDialogs routes both prompts through a private Open(caption, question, seal). It builds one generic CDialogResumeAnswer that takes a caption and uses the seal flag to choose between AnswerSeal and AnswerResume. That dialog now becomes a table-style dialog with its title fixed to 续盘应答. The seal prompt needs its own title, 续盘退出, while its window title stays 封盘应答. So I'm giving it a separate dialog class, CDialogResumeExit, rather than keeping one parameterised type.

The header drops Open and the single m_pAnswer. It holds two QPointers, m_pSealAnswer and m_pResumeAnswer, and at most one of them is open. Each Open* call first runs CloseAnswer, which closes and clears both. OnCountdown forwards the seconds to whichever dialog exists. The destructor now calls CloseAnswer as well.

The test should check the seal dialog's flags and titles. It should also check that TextLines starts at question/30, reads 27 after three seconds, and that the buttons are 同意|不同意, with 同意 answering and closing the dialog.